After a Cancel, files that were queued but never started are silently forgotten and their completion callbacks never run. A download daemon therefore treats those files as handled and does not fetch them on its next run. Each unstarted file should still end with a result the caller can tell apart from a failure.

Today ConnectionPool::dropQueued clears the job queue and returns only a count. TransferRun::WaitForOne subtracts that count from m_inFlight, so each file's `then` never runs. A caller that marks a file as handled, or as still changed, in its callback never hears about the dropped ones. That is probably why a daemon run after a Cancel skips files that were never downloaded. Rather than have the pool invent a result, I want dropQueued to hand back the queued Done callbacks in queue order and let the owner end them. I add a `started` field to Result, defaulting to true, so the owner can mark these files as never started. TransferRun then calls each returned callback with `started` false and an OperationCancelled code. In its completion, a result that is not ok and not started goes straight to `then(0)` with no failure report. Queue, when the run is already cancelled, likewise calls `then(0)` instead of returning quietly.

Because every dropped job now reaches its own completion, I can drop the manual m_inFlight adjustment. That still needs checking against how completions decrement the count. The TransferRun comment has to change from "dropped without their then" to "end with then(0) and no failure report". A test should pin down that a daemon cancelled while files wait leaves them stale, and that the next run fetches them all. Separately, the upload form clears its run in FinishRun and enables the N1 menu item only while a run is open. TransferRun's destructor unlinks itself from the chain even when runs end out of order. A test should check that after each run Current() is null, including a Cancel in the window's first second.